Session replies re-serialise the engine's analysis, so key order is re-sorted and numbers and escapes are re-spelled before they reach the user. The analysis should pass through byte for byte, exactly as the engine wrote it, and the test suites must keep building and checking command results once that holds.

Today `open_document` and the other session-returning commands hand back something the tests treat as a parsed tree. They assert on it directly or read fields through `plain(...)`. In the `SessionRecord` expectations the analysis comes out with its keys re-sorted, because `s.analysis` is a parsed `json`. Now that `Session::analysis` holds the engine's raw `JsonText` and the reply is built as text, the command results probably stop being trees. Here the batch test only needs to know that opening `Syllabus.pdf` worked, so I wrap the call in `tree(...)` from `reply_tree.hpp` and keep the `ASSERT_TRUE`. I keep the tests' access to parsed fields rather than changing every assertion to use text.

The same wrapping is needed wherever tests call `open_document`, `revalidate`, `change_node_tag`, `create_sample_document` or the OCR runner. The test for the session text itself should check that `to_json_text` reproduces the analysis verbatim: key order kept, `1.0E-5` and `\u00e9` not re-spelled. It should also check that `ocrWay` is still derived from that analysis.